The helper that runs a shell command and captures its output lives in the node tests' area under a node-specific namespace, yet scene tests elsewhere rely on it, and one scene test keeps its own private copy. Scene tests should share one general-purpose test helper.

Today the scattering scene test includes the run-command header from the node tests directory and calls nodetest::runCommand to launch vlxhost on scene.json from inside the scratch directory. The field ops scene test does the same through a using-declaration. The plume preview test has a duplicate runCommand of its own built on popen and pclose. The helper has nothing to do with nodes. It sits next to ScratchDir in spirit, and ScratchDir already lives under tests/common in the vlxtest namespace. So I'm moving the header into tests/common and renaming its namespace to vlxtest. I'm not keeping a nodetest alias, because that would leave the misleading name in use.

Every caller has to follow the move. That means the include and the call in this scattering test, the using-declaration in the field ops test, and swapping the duplicate out of the plume test. Other users of the old path still need a search, probably including any node tests. The helper's behaviour stays the same. It appends output with stderr folded in and returns the exit status, or -1. The existing scene tests passing unchanged is the check.